The CUPS printer needs a way to drop a document that is half built, so that nothing reaches the queue and the printer is ready for the next one. Today a started document can only be ended and sent. Cancelling the preview or a print should not waste paper or leave stray jobs.

The CUPS-backed printer builds a document from Print and NewPage calls and hands it to the queue on EndDoc. Nothing lets a caller discard the pages already recorded. AbortDoc on this printer therefore has to throw away everything recorded so far, submit nothing, and clear LastOutput to an empty string. It also must not hang waiting on the server. In the test I bound it below 2500ms, next to the existing tests about a silent server.

The PDF printer gets the same contract, so I keep the behaviour the same across back ends rather than special-casing CUPS. The test records the queue's job count first, prints a line, starts a new page and aborts. It then checks that the count is unchanged and that LastOutput is empty. Finally it prints and ends a second document and expects exactly one more job. That proves the aborted state does not leak into the next document.